The rock scour calculation has two problems. First, the erodibility index K is a pure number, but the report prints it with "(KW/m^2)" in metric. In English units it is also converted as if it were a stream power, so a K of 2.39 prints as 163.63 (lb/ft/sec). K should print as the same bare number in both unit systems.

Second, out-of-range inputs are not refused. A negative pier width, for example, gives a negative scour depth. Every input should be checked against a sensible range. The error message should use the field's on-screen label, and the window should show the page that holds the bad field.

Today the report line for K carries "(KW/m^2)" in metric. In English units K goes through the same conversion as Pa and Pc, so the worked example's K of 0.0669 is shown as 4.59 (lb/ft/sec). K = Ms·Kb·Kd·Js is a product of index numbers and has no unit. Pa and Pc are real powers: Pc = K^0.75 or 0.96 K^0.44 comes out in kW/m^2 and needs converting, but K itself does not. So the output for K should drop both the conversion and the unit text and print the plain value with two decimals. The expected lines become "0.01" for the metric example and "0.07" for the English one. I'll add a case with Ms 2.39, Kb 10, Kd 0.1 and Js 1, so K is exactly 2.39, and check that it prints "2.39" under both UnitsOption values.

On input checking, ReadRockInput parses each control through a local table of name, control, member and list-entry flag. A text that will not parse throws "Input Error: <name>". Beyond that, as far as I can tell, only Jn = 0 and Ja = 0 are refused, with "can not be 0" messages. A width of -1 or a negative velocity goes straight into the computation. A negative b gives a negative Ys, and negative or zero values elsewhere can feed powers and logs and produce NaN or infinity in the report.

I'll move the field table out to namespace scope and give each entry the caption of its window label and a pier::InputRange. S and V can legitimately be zero, so they are NonNegative. Depth, width, Ms, RQD, Jn, Jr, Ja and Js must be Positive. The messages then come from pier::InputRangeMessage as "Error in input: <caption> must be greater than 0" or "... can not be negative". That replaces the two old special cases for Jn and Ja.

I could throw the range error inside ReadRockInput as each value is read. But then the window would get only a message and could not switch to the page holding the field. A separate FindRockInputFault that walks the same table and returns the control plus the message lets the window select the right tab before it reports anything.

A field that does not parse is skipped in that walk, so the reader's existing "Input Error: ..." message still wins for it. RockLabelCaption exposes the caption so a window test can confirm that the message text matches a real label. That is why I keep the label spellings as they are, including "Enegy" and "Roghness", even though they look odd.

The tests need the new messages for Jn and Ja, plus one case per field with a negative or zero value. I'll also add a sweep over every control with "", "abc", "-1", "0", "1e300" and "1e-300". For each run, any exception must name a field or the quantity that failed: it starts with "Input Error: " or "Error in input: ", or contains " in ", as the non-convergence message does, or contains " is out of range". Separately, no report line may contain nan or inf in either case. Extreme but in-range values such as 1e300 are the awkward part, since they can overflow later in the computation. The sweep should show whether those paths need a guard or an out-of-range message of their own.